When a host gives no stride, planar 4:2:0 frames get the bare width as their stride. For widths that are not a multiple of 4, a source frame's second chroma plane then starts inside the first. The default for hosts should keep the chroma planes apart, while files and plugin layouts keep their tight, unpadded stride.

Right now DefaultStride returns the width, rounded up to even only for YUY2 and UYVY. Planar formats get the raw width. A planar source frame puts its second chroma plane h*s + h*(s/4) bytes in. Unless s is a multiple of 4, that offset falls inside the first chroma plane, so the two overlap. The fix is to round the planar default up to a multiple of 4. Packed 4:2:2 and other formats keep their current value. Near INT32_MAX the rounding is skipped so it cannot overflow.

Changing DefaultStride alone would break every caller that really wants the narrowest stride. FileLayout describes the on-disk frame, PixelLayout builds the GStreamer layout, StrideFitsCopy checks the minimum, CopyStride already does its own rounding to 4, and StrideChoice::resolve uses it as the base it adds offsets to. So I am splitting the old behaviour out as TightStride and moving those callers to it. DefaultStride stays the host default. Tests should check odd and non-multiple-of-4 planar widths, the behaviour near INT32_MAX, and that the file layout sizes stay the same.